The doc comments for slice decoding are badly wrapped: some lines stop short and others run far past the usual width. This affects the slice-worker header and the public `QFC_SetSliceThreads` description. They should be reflowed for easier reading, with wording and meaning unchanged.

The opening comment of this header breaks "every thread claims" onto a short line of its own, so the next line starts mid-clause with "the next unclaimed slice". The comment above `DecodeSlicesOnWorkers` has one line that runs far past its neighbours. That line is the one carrying the parenthetical about the caller decoding alone when no worker can be had. Probably that clause was added later and the text was never rewrapped. The public doc for `QFC_SetSliceThreads` has the same problem around "while a worker thread cannot be had".

I only move line breaks and keep every word, so a reader comparing old and new text sees no change in what is promised. The declarations themselves stay untouched. This means there is no behaviour to test; the only check is that both files still build. I reflow just the worst lines rather than the whole comment blocks, which keeps the edit small. The final sentence of each of the two longer comments still runs past the usual width after this, so those lines may want another pass.